A renewal request for an order in use can currently be accepted even when the car is already booked for the extended period, or when those days are marked not for rent. The renewal should be refused in those cases, including when a booking comes in between the check and the save.

Right now the renewal route runs renewalAsk, then calls store->update with a lambda. The lambda only checks that the order is still in state 4 with the same end, then marks it -2 and sets renewalEnd and deadline. Whatever availability check renewalAsk makes happens outside the store's lock. So a booking that lands between that check and the update can take the same time, and both get accepted. The fix is to make the check and the write one locked step inside OrderStore. It should be an askRenewal that tests the span from the current end to the renewal end against other live orders, excluding the order itself, and against the not-for-rent days. The same idea applies to add for bookings.

Not-for-rent days come from the owner's saved days when there are any, otherwise from the catalogue. The store can read the saved days itself. The route therefore passes catalogueNotRentDays, which needs splitting out of notRentDays. Overlap tests must count a pending renewal's end through heldUntil, so the other callers that compute max(end, renewalEnd) switch to it. A test should cover a booking made after renewalAsk but before the save, and check that the renewal is refused with "当前订单不能续租".